The beats found in a recording do not line up well with the music. The tracker goes on setting beats through the silence or fade before the music starts and after it ends. At a tempo change, the found beats shift to the new spacing too early. Every beat also comes out slightly late, by about one step of the detection function. Users who take these beat times for stamping or alignment get false beats in silence and small systematic offsets. The list should start and end with the music, follow tempo changes where they happen, and place each beat on its onset.

Today FindBeats builds the onset detection function and asks the tracker for a beat period at every detection value through calculateBeatPeriod. It then passes those periods to calculateBeats, and NumberBeats turns the beat positions into seconds by multiplying by secondsPerStep. Three separate faults come out of this path, and each needs its own small fix. None of them calls for replacing the tracker.

The first fault is in the periods. The tracker estimates the period for each hop from the window of values that begins at that hop, so a tempo change shows up in the periods half a window before it reaches the music. I will name the window length and hop as constants, 512 and 128 values, and shift the period vector later by half a window, 256 entries. The first 256 entries get filled with the first centred value. That way each window's estimate sits at its centre. If the vector is no longer than the lead, I leave it alone rather than index past it. Shifting the periods is simpler than trying to read the tracker's window and compensate inside it, and it keeps the tracker's own output untouched.

The second fault is at the ends. The tracker places a beat every period whatever the sound, so silence and fading sound at either end get beats too. After calculateBeats, I take the peak of the detection function near each beat with the existing PeakNear. For the period I use the gap to the next beat, or to the previous one for the last beat. I find the median peak with nth_element, which gives the upper median for an even count, and drop beats from the front and from the back while their peak is below a tenth of that median. Interior beats are never dropped, because a quiet bar in the middle of the music is still part of the pulse. I skip the whole step when there are fewer than three beats. If the median were zero the threshold would be zero and nothing would be trimmed, and AddDetectionFloor should keep the values positive anyway. Trimming happens before the "fewer than two beats or low salience" check. So a trimmed list that collapses to under two beats fails with the existing "no beat found" message, and BeatSalience is no longer diluted by beats in silence.

The third fault is timing. Value n of the detection function peaks for an onset at the start of its window, which is one step before n. So NumberBeats should convert beats[k] minus one to seconds, clamped at zero so a beat at step zero cannot go negative. The beat numbers in the line field are counted over the trimmed list, so the first kept beat is number 1.

I also need to check that kTrackerHop, used only to document the hop, does not raise an unused-constant warning under the project's build flags. The beat-in-measure numbering takes the trimmed beats and the downbeats as before. It is probably worth confirming that the downbeat indices are computed from the same trimmed list, not the untrimmed one.

Tests should use a synthetic click track with a few seconds of silence before and after. They should check that no listed beat falls in the silence, and that the first and last beat times match the first and last clicks within a fraction of a step rather than one step late. A second track that changes tempo partway should show the beat spacing changing near the true change point, not half a window early. A recording that is mostly silence should still fail with "no beat found".